Several test files each carry their own small libsndfile reader. One decodes an output file into samples, one reads an HTTP WAV answer by writing it to a temp file first, one wraps an in-memory image with virtual I/O, and one reads espeak output. They duplicate each other and differ in how they report a file that cannot be opened. The tests should share one way to read sound from a path or from bytes in memory, so they stay short and behave the same.

In this repeat test, `decodedSamples` opens the path with `sf_open`, holds it in a `unique_ptr` with `sf_close` as the deleter, and throws `runtime_error` if libsndfile cannot read it. It then reads `frames * channels` shorts and trims the vector to the count actually read. The other tests do almost the same thing. The server test writes the body to a temp file and tracks a peak it computes itself. The WAV-image test and the cue test each define a virtual-IO class over memory. The espeak helper returns empty audio if the file cannot be opened. I am pulling all of this into a shared test support header, `support/sound_file.h`, with `readSound` for a path and `readSoundImage` for a byte span. Both return a `SoundFile` that holds `info` and `samples`. Callers that need the sample rate or format use `info`, and this file only compares `samples`.

Here the helper and the libsndfile, memory and stdexcept includes go away, and `readSound(outputs[0]).samples` takes the place of `decodedSamples`. The shared reader still needs a look: it should read all channels, trim to the count actually read, and fail loudly rather than return empty when a file won't open. The `ASSERT_GT(first.size(), 8000u)` check depends on that so an empty decode cannot pass as equal. The test still pins down that the Ogg samples match and that lossless files match byte for byte.